USB timeouts are set as a count of polling rounds per attempt, while Ethernet timeouts are in milliseconds. A round's real duration is unclear, so the Normal, Short and Long profiles mean different wall-clock waits on each transport. USB attempts should be limited by time, consistent with Ethernet and with test scaling.

Right now CommSetTimeout looks up a Profile holding a USB round count and an Ethernet millisecond value. It scales both by timeoutScale_ and writes the results to usb_->roundsPerAttempt and eth_->receiveTimeoutMs. A round count is tied to however long one poll takes, so the same profile does not give the same wait on both links. Scaling a round count for tests is also hard to reason about. I'll make Profile carry a USB time per attempt in milliseconds and set usb_->attemptMs from it, still through scaled(). That way both transports are driven by time. The header comments have to stop talking about rounds: the floor becomes just "at least 1 ms", and setTimeoutScale shortens the USB attempt time.

The USB transport needs a look so it honours attemptMs instead of counting rounds. The profile table values need choosing in milliseconds rather than copying the old round counts. Any tests that set roundsPerAttempt directly have to move to the new field. A test should check that a small scale still leaves attemptMs at a minimum of 1 ms. It should also check that each profile gives the expected scaled millisecond values on both transports.